Refused or meaningless requests leave misleading traces. Selecting an undefined clock source prints an error, yet the pulser still stores that source, so getClock reports it afterwards. An empty pulse sequence sent to stream is cancelled without saying why. Refused sources should never be reported back, empty streams should fail with a clear reason, and out-of-range numbers in JSON-RPC parameters should be rejected cleanly.

Today selectClock with a source like 3 prints "ERROR - clock source not defined" and writes nothing to the clock field, but it still records the value. getClock then returns it, and over gRPC selectClock 7 makes getClock answer "value: 7". I want the stored source to change only when the source is accepted, so the earlier one (EXT_10MHZ in the trigger/clock test, 2 in the JSON-RPC sequence) survives. Over JSON-RPC, selectClock [7] should return "-1" and the next getClock should still give 2. The gRPC getClock case then expects the earlier source too, which shows up as an empty reply.

For stream, the over-limit case can stay CANCELLED with no message. An empty sequence is a different kind of mistake. It should become INVALID_ARGUMENT over gRPC and a -32000 "server error" over JSON-RPC, both carrying "the sequence holds no pulses". Both paths must still leave the control and slot registers untouched. I also want to pin the number parser's edges. 1e999 and -1e999 parse as numbers but fit no integer range, and they should give "number out of range". They should not be truncated or wrapped, whether they sit at the top level or nested in a named argument such as n_slots_to_run. How the parser handles them now still needs a look.